When the RIKA machine answers polls but ignores the settings commands sent on connect, the expected behaviour is unpinned. Each unanswered command should report exactly one error after its answer wait, without retries, and polling must go on so records still arrive. A machine that ignores settings must not silently stall shot capture.

On connect TRikaCom sends five settings commands; the existing SettingsCommands test checks that they are S200, T6500, F07, U3 and Z3. Nothing covers a machine that takes polls but never answers a command. The risk is that the thread waits forever, retries a command, raises several errors for one command, or stops polling, so records queued later never reach OnData. I want a test that fixes the behaviour: one OnError per command once AnswerWait runs out, and the poll loop carrying on between and after them.

The simulator needs a switch that keeps poll answers but drops command answers. SetAnswering(false) makes the whole machine silent, so I am adding SetAnswerCommands next to it. The test lowers AnswerWait to 200ms so five waits stay short. It waits until errors reach five and the simulator has logged exactly five commands, which rules out resends. Then it queues a record and expects one data item, which proves polling survived. Finally it checks that the error count is still exactly five, so no stray error arrives later.